The `drain` test helper that turns recorded settings-backend events into strings ("open KEY", "NAME=text", "NAME#number", "close") is a hard-to-read nested conditional. It decides between text and number from what the value holds, not from the event's kind. It should be plainer and follow the recorded kind.

Right now `drain` walks `backend.events` and builds each entry from a misaligned four-way ternary. Open and Close are keyed on `e.kind`. Anything else is printed as "#number" whenever the value variant holds a `std::uint32_t`, and otherwise as "=text". So a write event is classified by its payload, not by the kind the backend recorded. The spelled-out `MemorySettingsBackend::Event::Kind::` qualifiers and the `e.` prefixes add noise.

I'll bring the enumerators into scope with `using enum` and destructure each event into kind, name and value. Each entry becomes the concatenation of pieces, each guarded by its own kind check: an "open " prefix, the name or "close", a "#number" suffix for WriteNumber, an "=text" suffix for WriteText, and the trailing space. That reads closer to the format comment. Two things need a look first. The structured binding needs Event to expose exactly kind, name and value in that order. WriteNumber and WriteText must be the actual enumerator names. There is also a new edge case: a WriteNumber event whose value isn't a number would dereference a null `number`, and a mismatched WriteText would make `std::get` throw. The helper now trusts that the backend records kind and value consistently. Existing expectations such as "open KEY NAME=text close " should come out the same.